The speed captions (猎豹, 兔子, 蜗牛, 乌龟) are now named by the game logic and translated through the game-text path, not MainWindow::tr. So the test helper that finds a menu action by its caption misses them in a non-Chinese language. It must find actions whose captions come from either source.

FindAction in the test support turns the caption into the text shown in the current language with MainWindow::tr, then walks the menus looking for an action whose text matches. The speed menu is now built from game::SpeedCaption over game::SpeedLevels. The start options dialog already renders those captions through GameText. So the menu text probably no longer comes out of MainWindow's translation context, and a lookup of "兔子" under English would probably compare against the untranslated Chinese and return nothing.

My fix is to ask MainWindow::tr first. If it changes the caption, the window owns it. Otherwise I fall back to GameText, which needs app/app_language.h. One edge case: in Chinese, tr leaves every caption unchanged, so GameText is used for all of them. That works only if GameText also returns the caption unchanged there for the window's own captions. I still need to confirm that. A test should check that speed actions and ordinary menu actions are both found in each language.